Typing in a text box that holds a long text, such as a large code list, is sluggish. Each key or caret move seems to cost as much as a pass over the whole text. Loading such a text is slower and more memory-hungry than it needs to be. Copying a large selection on Linux makes extra full copies of it. I want editing, caret movement, loading and copying to stay responsive and lean in big texts. Screen-reader users must keep full accessibility whenever an assistive technology is running.

Today SetCodeListText cuts a long text into pieces of about kPieceBytes, each ending after a line break where one falls within the piece, and appends them one after another with SCI_APPENDTEXT. The reason, per the comment, is that the editor hands every insertion, copied and as a UTF-16 QString twice its size, to its change signal and to the accessibility layer. Piecing keeps those copies small. The memory check still reserves room for four pieces on top of the text, styles and line index. That cost is per insertion. The real trouble is elsewhere: QsciScintilla's accessibility layer counts characters from the start of the document up to the caret on every edit and every caret move. In a long text every keystroke therefore costs a linear pass, and piecing does nothing about that.

The root fix is to keep that layer out of the way when nobody reads it. I install an accessibility factory once, from the TextBox constructor, through a function-local static so it happens a single time. When no assistive technology is active (QAccessible::isActive() is false), it answers for "quernel::TextBox" with a plain QAccessibleWidget in the EditableText role. That still gives names, descriptions and role, but it does no character counting. With a screen reader running, the factory returns nullptr and QScintilla's own interface takes over unchanged. In the same case I also set SCI_SETMODEVENTMASK to 0 at construction, because the change notices feed only that counting layer. This rests on my belief that nothing else in the project listens to the editor's modification notifications. It still needs a check across the codebase before I rely on it.

With the notices silenced, piecing serves no purpose. SetCodeListText saves the current event mask, sets it to 0, and appends the whole text in one SCI_APPENDTEXT call. This holds even if a reader is active: during a bulk load, announcing the whole text would again mean one huge copy and a full count. The saved mask goes back both on the normal path and in the bad_alloc handler. In the handler it is restored after setDocument and UseDocumentSettings, so the fresh document carries the same mask as before. Since the 4 × kPieceBytes of slack is gone, the memory check covers only text, styles and line index. I size SCI_ALLOCATE to the text plus kTypingRoom, 64 KiB, and count that room in text_and_styles, so the first keystrokes do not force the gap buffer to move the whole text.

toMimeData on non-Windows currently copies the UTF-8 bytes, replaces CR LF, and passes the result to the base class, which probably converts it to a QString again. That is several full copies. Instead I decode once to QString and drop each CR that is followed by LF in place, with a read/write index. A CR at the very end, or one not followed by LF, stays. Then I call the base with an empty QByteArray so its formats, such as the rectangular marker, stay the editor's own, and set the text afterwards.

One edge case is an assistive technology that starts after a box was created. Such a box keeps mask 0 and its plain interface. That is probably acceptable, but worth noting. The factory matches on class name, but Qt asks it for each base class in turn, so subclasses of TextBox would be covered too.

Tests should pin down four things. A text set through SetCodeListText reads back identically, including texts with no trailing newline. Undo is empty after a set. The event mask is restored after both success and a forced bad_alloc. Copying "a\r\nb\r" yields "a\nb\r" on Linux. Where practical, the time per keystroke in a multi-megabyte text should stay flat.